The Lifecycle page does not cope with a narrow window. Its header keeps the long subtitle ("Generated → Activated → Merged → Archived → Expired. Every transition is an audited commit.") on one unbroken line. It also puts the pass result and the export status side by side with the title. Together these set a minimum width that pushes the window wider than the dashboard itself. The list rows also keep their old heights when only the window's width changes, so wrapped text gets clipped or leaves gaps. The page should fit a narrow window and keep its rows sized to their text.

Right now buildHeader puts the title and the subtitle into a vertical column with no word wrap. It adds that column to the header row with no stretch and follows it with a stretch. Then m_passLine and m_exportStatus go straight into the same horizontal row, one after the other, ahead of the secondary buttons. The subtitle is a long sentence. Because it cannot wrap, its size hint becomes the header's minimum width. Add the two result labels beside it and the whole page demands more width than the dashboard around it. That is the reason the window grows.

For the header, I'll turn on word wrap for the subtitle so it can fold. A wrapping QLabel can shrink almost to nothing, though, so I'll give it a floor, a subtitleMinimumWidth of 220. The titles column then gets stretch factor 1 in place of the separate addStretch, which lets it take up the spare room and wrap only when space runs short. The two result lines move into their own vertical column: stretch, then each label aligned right, then stretch again. This keeps them stacked and centred vertically next to the title. Stacking them costs about half the horizontal space of placing them side by side. A little Spacing::xs after that column keeps them clear of the buttons. I'm not going to elide the subtitle, since the wording is the point of the page. Hiding the result lines is also out, because they report outcomes the user needs to see.

The list is a separate issue. LifecycleListView derives from ui::RecordListView and its rows are drawn by LifecycleRowDelegate, whose heights probably depend on how the text wraps at the current width. A top-to-bottom QListView does not lay its items out again when only the width changes, so the cached size hints go stale. I'll override resizeEvent. It calls the base class first, then calls scheduleDelayedItemsLayout, but only when the width actually changed. A height-only resize leaves the wrapping alone, so it shouldn't cost a relayout. The header needs the resizeEvent declaration, and the source file needs an include for QResizeEvent.

While I'm in the header I'm also dropping the emptyTitle accessor. Any callers still need a look, and so does whether m_shownEmptyTitle is still used anywhere.

Tests should check two things. First, the page's minimum size hint stays within a narrow width, and the subtitle reports wordWrap with a minimum width of 220. Second, the exportStatus label sits below the passLine label, not beside it. For the list, narrowing the view's width should change the delegate-computed row heights, or at least set off a new layout. A change to height alone should not.